The connection settings page has no way to choose how backup recordings store their pictures; they are always written one way. Users want a setting called "Avi Codec" next to Record Interval, offering Uncompressed or Motion JPEG. The choice should be saved with the other settings and restored on the next start.

This header holds the fixed display-name tables for the combo boxes on the connections page. Rotate interval, scan rate, reconnect count and record interval each have one, and each widget is built from its table with MakeList. A codec choice needs the same kind of table, with the two entries "Uncompressed" and "Motion JPEG" in that order. The index is stored as a byte, and 0 must mean uncompressed to match the default of 0. Keeping the names here as a fixed-size array follows the existing pattern and lets Select and IndexOf treat it like the other lists.

Alongside the table I add a byAviCodec field to ViewSettings with a default of 0, load and save it under the key "Avi Codec", and add a getter and setter pair. On the page the combo sits between Record Interval and Date Show, including in the tab order. A stored value above 1 is an edge case. I need to check how Select handles an index that is out of range. Tests should cover a save-and-load round trip and check that a missing key falls back to Uncompressed.